Picking a saved world from the list makes the menu itself open the save folder and work out the world's size from its record or chunk files. The menu should only record that the world keeps its saved size. The game start should do the measuring, so that the size is found, and any problem with it reported, in one place.

Today `press_button` reads `world_info_size` and `world_info_exists` for a listed world. With no record it falls back to `saved_world_size`, then clamps the size divided by 10 to 1..3 before calling `choose_world`. The start path separately tells of an unreadable record when it infers the size from chunks. So knowledge of how a saved world is measured lives in both the menu and the start. The menu test also has to write fake chunk files just to check a button click. I'd rather the menu pass a sentinel, `WORLD_SIZE_KEPT`, which is 0 and not a valid choice. The start then resolves it, before it prints or writes anything.

The conversion should happen only on the menu's resume path, not in `e_start_world`. Direct callers passing 0 must not get reinterpreted silently.

An unreadable record gives a recorded size of 0 while the record exists. The old clamp then yielded 1, and the new code must keep choice 1 for that case. The old clamp also capped the choice at 3. I still need to check whether the start validates an out-of-range resumed choice.

The menu test should expect `WORLD_SIZE_KEPT` with no chunk files. Start-side tests should pin that a kept world resumes at its recorded size, or at the size its chunks need when there is no record.